The theme colour table, which gives each theme colour its light and dark value, is hard to read and review. The formatter packs two colour rows onto each line, so scanning a column of values or seeing what changed in one colour means picking through crowded lines. I want one colour per line, and the layout should survive later automatic reformatting. The file should also include the standard header it relies on for counting the table's rows, rather than getting it by chance through other includes. No colour value or behaviour should change.

The anonymous namespace holds `ColourRows`, an array of `TColourRow` entries, each pairing a `TThemeColour` with a light and a dark `QRgb`. Right after it, a `static_assert` checks that `std::size(ColourRows)` equals `TThemeColour::Count`, so every colour has a row. The data is fine. The trouble is the layout: clang-format bin-packs the braced initialisers two to a line and pads them into columns. A reader can't run an eye down the light or dark values, and changing one colour touches a line that also holds an unrelated one, which makes reviews and blame noisier than they should be.

This comes from how the formatter treats a long list of short braced initialisers. It fits as many as it can within the column limit and aligns them, and it does that again on every run. Breaking the rows up by hand won't last, because the next format pass packs them back together. So I need to tell the formatter to leave this one table alone.

I see three ways to do that. I could change the project's formatting configuration, but that would affect every initialiser list in the project just to fix one table. I could put a trailing comment on each row to force line breaks, but that adds twenty-four throwaway comments and is a trick the next reader has to figure out. The clearest choice is to wrap only the array in `// clang-format off` and `// clang-format on`, with a short comment above saying the table is kept one row per line on purpose, so nobody removes the guards as clutter. I'll keep the guarded region tight around the array and put the `on` marker before the `static_assert`, so the assert and everything after it is still formatted normally.

While I'm here, `std::size` is declared in `<iterator>` (it is also provided through a few other standard headers), and the file doesn't include any of them directly. It probably compiles today only because some Qt or standard header pulls one in. I'll add `#include <iterator>` next to `<cmath>` so the `static_assert` doesn't depend on that.

The main risk is changing data while moving it around. Each row must keep its exact enum name and both hex values, including the unusual alpha values on `CurrentLine`, and the rows must stay in the same order. The lookup may well index this table by the enum's value rather than searching it, in which case reordering would silently swap colours. That needs a look, but keeping the order exactly as it is avoids the question. The count stays at twenty-four rows, so the `static_assert` still holds, and it would catch a dropped or duplicated row, though not two swapped values.

Nothing else should need changing, since this is layout plus one include. For testing, a normal build and the existing tests should pass unchanged. The more useful check is a test that walks `ColourRows` and confirms each row's colour matches its position, and that a few known colours still come back with their light and dark values. That would catch the kind of mistake this sort of hand reformatting is most likely to cause.